The dry-run output of `service run` does not match what the real run does. When the broker address comes from QUORVALENT_BROKER_URL and not from --broker-url, the line prints broker=(default). It also always prints the dashboard as enabled-127.0.0.1, even when QUORVALENT_WEBUI_BIND names another address. The dry-run should print the broker the run will actually dial, with the flag taking precedence over the environment, and the dashboard's actual bind address.

At the moment the dry-run branch prints `cfg.broker_url` as it is. That field holds only the flag value, so when only the environment variable is set it is empty and ValueOr turns it into "(default)". I don't change `cfg` itself. Something downstream probably reads the environment variable on its own, so I only compute the printed value: the flag if it is non-empty, otherwise EnvValue("QUORVALENT_BROKER_URL"). If both are empty, ValueOr still prints "(default)". The value goes through RedactURL as before. `WebUIStateLabel` has "127.0.0.1" hard-coded, but `cfg.webui.bind_host` is already read from QUORVALENT_WEBUI_BIND. So the function should take the bind host and use it, falling back to 127.0.0.1 only when it is empty. The disabled case still returns "disabled".

For tests, the fixture has to clear QUORVALENT_BROKER_URL and QUORVALENT_WEBUI_BIND so that the existing cases stay unchanged. The table also needs per-case environment entries. The cases should cover: the broker from the environment only, the flag overriding the environment, a non-default bind such as 127.0.0.2 appearing in the webui field, and the label and API URL taken from the environment, so the whole line is checked against what the run resolves.